The TCP server tells its listeners about a client only when that client closes the connection. Nothing marks a client's arrival, so a consumer sees bytes with no prior notice of who sent them and has no record of clients that connect but never send. I want each accepted client reported as an event when it connects, carrying its address and connection number, and always before any of its bytes. The existing close event and the rule that nothing is reported after Stop should stay as they are.

Today the server forwards events from its connections, but the only kind a connection raises in this test is kClientClosed, from ReportClosed when a read ends in eof. The test `AClientThatClosesIsReportedByItsAddressAsAnEvent` therefore waits for exactly one event: the close of the second client, with connection 2 and the text "client <peer> closed the connection". A connection carries no notice of its start, which is the gap here.

I plan to raise a kClientConnected event from the server's accept handler, and only on a clean accept where attaching and starting the read did not fail. The connection then sends it through the same event signal the server already forwards. Reporting it from the first completed read would be simpler, but a client that never sends would then never be reported. The accept handler runs before that connection's first read can complete on the same thread, so the arrival always comes before the bytes. The text follows the close event: "client <peer> connected", or "a client connected" when the peer address is unknown. The server will also forget connections once they close, so numbering must come from a running counter rather than `m_clients.size()`. Otherwise a later client could reuse an earlier number.

The test now waits for three events and checks their order. First is the connected event for connection 1, then the connected event for the second client with its peer text, then the close with source, peer, connection 2 and text unchanged. The final count must stay at three after Stop, which pins that nothing is reported once the server stops.